The item list view has no toolbar. Its commands can only be reached by sending the view a command id: the HTML report, stopping a listing, showing or hiding the calendar planner, and choosing the planner's view kind. The report id is the only one that is declared. The main window also cannot learn when the user toggles the calendar. The list should get its own toolbar carrying these commands, enabled to match the list's state. A calendar toggle should reach the main window so the rest of the shell follows, and the frame should still be able to reach every command by id.

Today CListView declares a single command id, ID_LIST_SAVE_HTML_REPORT at wxID_HIGHEST + 100, described as carried by no menu or bar. The other list commands are plain methods: OnListStop, OnToggleCalendar and SetPlannerViewKind. Nothing in the header lets the view tell the main window that the calendar flag flipped, and the view owns no toolbar. A toolbar can't be added without ids for each button and a way to report the toggle.

I plan to use the EListCommand enumeration from ListCommands.h, ordered as report, stop, calendar toggle and the four planner view kinds. The ids come from a constexpr CommandId that adds the enum value to ID_LIST_SAVE_HTML_REPORT. The report keeps its existing id, and the rest follow in order without hand-declaring six more constants. This only holds if the report is the enum's first value, and I need to check that in ListCommands.h. A single OnListCommand handler dispatches on the enum. CreateToolBar builds the bar into m_pToolBar and ToolBar() exposes it.

The view lays the bar out at an empty rectangle, so the buttons are reached by id only. Probably the existing bindings stay, and this avoids reworking the layout in OnSize. Enabling uses CommandState, which returns ST_LIST_STATE built from the item count, the listing flag and the calendar flag. Keeping that decision in core code means it can be tested without a window.

OnToggleCalendar inverts the flag and passes it to m_onCalendar, which is set through SetCalendarSink. The frame wires the sink to the driver's SetCalendarFolder right after SetReportServices. The sink may not be set yet during construction, so the call must skip an empty function. Tests should check four things: CommandId maps each EListCommand to consecutive ids starting at the report id; toggling twice passes true, then false, to the sink; toggling with no sink does not crash; and CommandState reflects the item count and the listing flag as they change.